When a data file passes the start-up check and is then replaced by something that is not a regular file, the scene that reads it reports the problem badly. A folder or named pipe is not named the way the start-up check would name it. A named pipe with no writer can even hang the run. Every message is also prefixed with "zep", even in other programs such as zep-render, and the hint always tells people to start zep in a folder. I want the mid-run error to match the start-up wording, and I want it prefixed with the actual program's name. For programs other than zep, the hint should say to pass the folder with --data DIR. A pipe must never be waited on.

Today DataDir::Read opens the file with OpenFile in "rb" mode and then freads the block. If the open fails with ENOENT or ENOTDIR, it reports the file as missing. Any other open failure becomes "cannot be read: " followed by strerror. A short fread becomes a short-file message. The start-up Check is smarter: through NotAFile it names folders, named pipes, devices, loops of symbolic links and dangling links. So a file that is swapped after Check gets a vaguer message from Read. For a FIFO with no writer, opening it for reading blocks, so the demo stalls instead of ending. Every message also starts with a hard-coded "zep: ", and kDefaultDataHint always says "start zep in that folder". That is wrong for a program like zep-render, which takes --data.

My plan is to move the program name out of the messages. The message builders will return text beginning "data file \"…\"". The place that prints will add the prefix: ReportDataError will take the program name from platform_.Program(), and CheckSequenceFiles will take the name as a new parameter. The hint becomes a function of the program name. It keeps "start zep in that folder" for zep and says "give that folder to X with --data DIR" for the others. I prefer this to threading a program name into DataDir, because DataDir should describe files, not know who is running.

For Read I want one type classifier that both Check and Read use. That way the wording cannot drift apart. I'll turn NotAFile into a function that maps an fs::file_type to a message. On POSIX, Read will open with O_NONBLOCK so a writerless FIFO returns at once, then fstat the descriptor and classify what it actually opened before reading. That avoids a race between a separate stat call and the open. The edge cases are a loop of symbolic links (open gives ELOOP, which must map to the loop message), a missing file, a folder, a device such as /dev/zero reached through a symlink, and a pipe. Windows keeps the plain fopen path behind _WIN32.

Other changes follow from this. Every existing expectation that includes "zep: data file" loses that prefix. StartBroken in the driver test throws the unprefixed text. Callers of CheckSequenceFiles need the extra argument. Any other user of kDefaultDataHint needs a look, since that constant goes away.

The driver test should pin down the end-to-end behaviour. Start a run with options.program set to "zep-render" and scenes A then one that reads x.raw. Let Start pass while x.raw is a valid 10-byte file. Then replace x.raw with a FIFO, and separately with a folder. Expect 10 frames, which is scene A at 10 fps, then a status of 1. stderr should begin exactly with "zep-render: data file \"x.raw\" is a named pipe, not a regular file" (or the folder wording) and contain the --data hint. The loop finishing at all shows the pipe was not waited on.